On the I/O thread, every send that is gathered during a batch allocates a callback, and every loop pass locks the posted-work mutex even when nothing was posted. This overhead sits on the hot send path and should go. Gathered sends must still flush once per batch, and flush failures must still be logged.

Today Connection::send queues a lambda that captures shared_from_this() into after_batch, so each gathered send builds a std::function. After the batch, IoThread::run swaps that vector out, runs each entry through run_guarded and swaps it back to keep its capacity. Separately, run_posted takes posted_mutex_ just to read wake_pending_, so an idle pass still pays for the lock. I plan to have after_batch hold the connection's shared pointer directly and call a virtual on_batch_done on it, probably on the same base that declares on_ready; that base still needs a look. Since on_batch_done is noexcept and no longer goes through run_guarded, Connection catches std::exception from flush_on_io_thread itself and logs it with its label.

I also plan to make wake_pending_ atomic. run_posted can then return early without the lock, and checks again under the lock before it reads the eventfd. post uses exchange so exactly one eventfd write matches each pending flag. The after-batch callbacks run after in_batch_ is cleared, so nothing they do is gathered again. The loop walks the vector by index and clears it afterwards, which keeps its capacity. Tests should pin down three things. A send gathered mid-batch is flushed when the batch ends. A throwing flush is logged rather than escaping. A post racing with run_posted is never lost and never wakes the thread twice.